When reading aloud continues from one chapter into the next, the listener gets no audible cue that a new chapter has begun. The reader should speak the chapter's heading on entering it. Since some listeners won't want this, it needs to be a switchable setting on the voice settings page, on by default.

The speech options all live together in the [speech] group of the option table: engine, voice, rate, pitch, volume and PausesMusic, each declared as an inline constexpr option with a default. Reading aloud already carries on into the next chapter, but it starts straight on that chapter's text. I want it to say the heading first. That behaviour belongs in the reader, where a heading-speaking step is probably needed when it moves on. Here I only need the switch: a BoolOption in the speech group, named chapter_headings, defaulting to true so that the new behaviour is what people get unless they turn it off.

The option has to be added to the kAll table, or the store won't know about it. The voice page needs a checkbox that loads it, saves it, and marks the page changed when toggled, the same way pausesMusic_ does. A test should check that the default is true and that saving the page's checkbox round-trips through the store. It should also check that the reader skips the heading when the option is off.